When a call writes its result into an array that also backs one of its inputs (or another output), the writing pass can rewrite data that has already been checked, and the result is silently wrong. Such aliasing should be refused up front with a clear ValueError naming the result and the array it shares memory with.

A BoundView today exposes its data pointer, shape, strides and exporter, but nothing tells a caller which bytes the view can actually reach. So a pass that writes a result has no way to notice that the result lives on top of an array it reads. I want a small value type, ByteSpan, holding a half-open [begin, end) address range, with an overlap test. I also want BoundView::byte_span() to compute that range from the acquired buffer. Starting from the data pointer, the low bound takes every negative per-axis reach, (shape-1)*stride, and the high bound takes every positive reach plus the item size. That way negative strides are handled. An unbound view, or any axis of length zero, yields an empty span, and empty spans never overlap.

This is a conservative bounding-range check, not an exact test of which items are touched. Two interleaved strided views that never touch the same item would still be refused. That seems acceptable: the check is cheap and it errs on the refusing side. A free helper, refuse_shared_memory, formats "<result> must not share memory with <other>" and returns 0 or -1, so every call site reports this the same way. Tests should cover overlapping slices, reversed views, disjoint arrays, zero-length arrays and an unbound None argument.